A few spots in this source file don't match the project's formatting conventions. A one-line function body sits on the same line as its signature, and the `public:` access specifier has no indentation. Please bring the file in line with the project's formatter so that formatting checks stay quiet and later diffs stay clean. Behavior must not change.

Right now `is_digit(QChar)` has its whole body on the signature line, and the `public:` label in `HostAddressValidator` sits flush against the class's left edge. The project's formatter style probably turns off short functions on a single line and indents access modifiers by two spaces. Another file's `is_digit(char)` and its long initializer lists and conditions are being rewrapped the same way, which supports that reading. Reformatting by hand with my own choices would drift from the tool. The better route is to run the formatter over the file and keep exactly what it produces.

This is purely a whitespace and layout change. The comparison against '0' and '9', `is_letter`, and the `validate` override that returns `Acceptable` or `Intermediate` all keep the same logic. No new test is needed. The existing tests for host-address validation should still pass unchanged, and the formatter's check mode should report this file as clean afterwards.